The `--map N` option and the map number read from a sector header each check the number with their own copy of the same rule. Nothing ties the two copies together, so they could drift apart and let the command line accept a map that the headers never yield. Both should follow one definition.

Today ParseCommandLine validates the `--map` word inline. It rejects an empty string, anything longer than nine characters, and anything containing a non-digit, then converts the rest with std::stoull. MapOf in the sector code repeats the same test, only written with std::all_of over the characters. The two agree now, but only by accident. The nine-digit cap, which keeps stoull within range, lives in two places. I move the rule into a static SectorChoice::MapNumber that returns an optional, and both callers use it. The parser then only maps an empty result to its existing usage message. I put it on SectorChoice because that class already owns sector-name parsing, and the command line only consumes its answer.

Behaviour should not change. A test should pin that "0" and "999999999" are accepted. It should also pin that "", "1234567890", "-1", "+1", " 1" and "1a" all give the same usage text. Header keys should still yield the same map numbers.